While a deck plays, the vertical waveform still re-darkens the whole region below the playhead on every frame, on top of the scrolling band picture. That is wasted per-frame painting work. I want the scrolling view to do less work each frame while staying pixel-for-pixel identical to a direct paint. That must hold for small and large forward moves and for backward scratches.</want>

Right now `scroll` keeps each deck's band curves in an image that moves by whole pixels, and `paintScrolling` clears the whole component with `fillAll`. It then draws both images, and `drawOverlay` lays the shade, grid and playhead over them every frame. The shade covers everything from the playhead down, so it is repainted in full even when only a few rows changed. I plan to split `drawOverlay` into a static `shade` and a `drawGrid`, and bake the shade into the cached picture. Rows that move down past the playhead get shaded. Rows that move up past it during a scratch must be redrawn without the shade. So the redraw of a strip has to cover the playhead crossing as well as the newly exposed rows. That means the test's row bound must loosen to roughly the step size.

There is one overlap case. Deck 1's bar numbers reach 2 px into deck 2's half, and a direct paint darkens them there. So deck 2's picture leaves its first two columns unshaded, and `paintScrolling` shades them after deck 1's grid. `scroll` therefore needs to know which side it is on. Since the images no longer get a full clear underneath, only the odd last column is filled with background, with a full fill kept for the degenerate empty case. The test should add steps larger than half the height in both directions and print the first differing pixels.